The X error bookkeeping for our own display connections can be used before it exists or after it is gone. Our connections can now be opened while the program's or library's statics are still being set up, for example from load-time constructors, and closed after those statics have been torn down, for example when the clipboard thread is stopped as the library unloads. Opening, closing, counting errors and restoring the previous handlers should work at any of those moments, and must not touch a mutex, set or map that has already been destroyed or not yet built.

Today the process-wide X error state sits in namespace-scope globals: g_errorMutex, the g_ourDisplays set, the g_errorCounts map, the two saved previous handlers and the g_handlerInstalled flag. OnXError and OnXIoError lock the mutex and check whether the failing display is ours. If it is, they count the error or swallow the I/O error. Otherwise they forward to the handler that was installed before ours. OpenOwnDisplay registers a display and installs our handlers once. CloseOwnDisplay unregisters it and, once the set is empty, puts the previous handlers back, but only where ours is still the installed one. OwnDisplayErrorCount reads the map.

The problem is when those globals are alive. The set and map have constructors and destructors, and their order relative to other translation units' statics and to load-time constructor and unload-time destructor functions is not something I control. The plugin entry now installs message box and clipboard back-ends from a constructor function. It also stops the clipboard bridge from a destructor function when the library unloads, and that probably closes the bridge's own display through CloseOwnDisplay. If that runs after this file's statics are destroyed, it locks a dead mutex and erases from a destroyed set. Xlib can also call OnXError late with the same result. At the other end, a connection opened before this file's statics are constructed would insert into a set that is later reset by its own constructor.

I'll put all of it in one ErrorState struct, built on first use through State(), which holds a function-local static pointer to a heap object that is never deleted. Initialising a function-local static is thread-safe, so the first caller builds it whatever thread that is. Because nothing destroys it, it is still valid in any late destructor. The cost is one small allocation that lives until the process ends, which is what I want. A function-local static object, rather than a pointer, would fix construction order but still be destroyed at exit, so the late-close case stays broken. Initialising explicitly from a constructor function depends on ordering across translation units, which I can't rely on. The bridge accessor in the plugin entry uses the same new-and-leak idiom for the same reason, and the stderr message box moves from a static object to a plain function, so this fits the direction the other files are going.

The behaviour itself must not change. Each function fetches State() and then locks st.mutex exactly where it locked g_errorMutex before. In OnXError and OnXIoError the forwarding still happens outside the lock. CloseOwnDisplay still calls XCloseDisplay before taking the lock, and still restores the previous handlers only when ours is current and the set has emptied. In the two handlers I call State() inside the locked block, before the lock_guard, so the mutex it locks belongs to a state object that is already built.

Everything goes through State(), so nothing else in this file needs to change. Any other code that reached these globals directly would need a look, but they sit in an anonymous namespace, so probably nothing does. The comment above the struct should say why it is never destroyed, so nobody later turns it back into plain globals.

A test should open one of our displays from a static initializer in another translation unit and close one from an exit-time destructor, with no crash or sanitizer report. It should also pin down that the behaviour is unchanged: errors on our display are counted by OwnDisplayErrorCount; errors on a foreign display reach the previously installed handler; the previous handlers are back once the last of our displays closes; and a handler someone installs on top of ours after we open is left in place when we close.